The simulated Mac's tools break once they run as root. Each tool at its Mac path leads straight to the simulator's program, which locates the simulated machine through MACSIM_ROOT. Anything that elevates privileges the way a Mac does, such as pkexec, starts the tool from a cleared environment. The tool then no longer knows which simulated machine it belongs to. Tools reached through the authorization path, for example when the boot mode is switched, have to act on the same simulated state as the rest of the test, whatever environment they are started with.

Today EnterSimulatedRoot finds its own executable through /proc/self/exe. For each entry in kPlacements, PlaceTool canonicalises the target folder and builds an overlay layer in a tmpfs scratch area. It then symlinks the tool's name in the upper directory to that program and mounts the overlay over the folder. The program presumably looks at how it was invoked to decide which tool to act as, and reads MACSIM_ROOT to find the simulated machine. That holds only as long as the environment reaches the tool. pkexec clears it on purpose, as a Mac does for anything run as root, so a tool started that way runs with no MACSIM_ROOT.

The tool at the Mac path has to carry the machine's location with it. I considered a second link or a config file at a fixed path, but the overlay is already a per-process mount namespace, so the location can simply be baked into what sits in the layer. I'll replace the symlink with a small /bin/sh script. It sets and exports MACSIM_ROOT and execs the program with the tool's name as the first argument, followed by "$@". The program and the machine path are arbitrary filesystem paths, so both get single-quoted, with any embedded single quote written as '\''. The tool name comes from the fixed kPlacements table and goes in as is. This changes how the program learns which tool it is: it now receives the name as an argument rather than through its invoked name. I still need to check that the dispatch in the program accepts that form.

Writing the script needs care. I'll open the file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0755, so it is executable without a separate chmod and a name clash is not silently overwritten. The write counts as good only if the whole text went out and close succeeds. A short write is treated as failure; I won't retry it. The error goes through Failed so the errno text comes along, which the old ec.message() path covered for the symlink.

EnterSimulatedRoot now has to know the machine before it places anything. I'll read MACSIM_ROOT at the start and refuse with "MACSIM_ROOT is not set" when it is missing or empty. I'll make it absolute, because a relative path would mean something else once the tool runs from another working directory. The path is passed through to PlaceTool for every placement. The unmount and rmdir of the scratch area stay as they are.

The real test is end to end. A tool reached through pkexec under the simulated root, such as the boot-mode switch in the window tests, must read and change the simulated machine's configuration and nvram, not fail or touch something else. The cancel, deny and fail paths must still leave that state unchanged. A machine path containing a space or a single quote should also survive the quoting.